The warnings about a levels file miss several common mistakes, and one message is wrong. A file whose LEVEL labels skip or repeat a number gets no warning, even though a typed level is found by its place in the file and not by its label. XP values such as "89140.5", "-5", "1,000", or values with too many digits pass silently. Only non-numbers like "24O0" are caught. Lower-case "level=" and a tab before "XP=" get no specific hint. A file with text but no level line is called "empty". Each case should get a clear, translatable explanation.

Today the file-problem text knows one kind of bad threshold: the UnreadableThreshold case of levelsWarning, which says a value is not a number and reports what the lookup by experience reads it as. The reader side now sorts XP values into four readings (not a number, too large, read as a number though not plain digits, and more than 15 digits). It also records the first label that does not match its row, so the wording has to catch up. I replace the single UnreadableThreshold branch with two warnings, MisnumberedLevel and OddThreshold. I give each its own helper, misnumbered and oddThreshold, because each builds a sentence plus a fixed advice paragraph, and inlining both would swell the switch in levelsWarning.

For a misnumbered level, the clause names the line, the label as written, its real place, and the XP value that typing that place actually uses. The likely cause depends on the kind. A label higher than its place suggests a missing line. A lower label suggests a repeated line, unless it is the first row, where the label must have been 0 and the honest remark is that levels count from 1. A label that is not a number gets no guess. Two of these endings are questions, and inTheFile currently hard-codes a trailing "." inside the translated string. I move the full stop out of the tr strings and add a question flag so the clause's own "?" ends the sentence. This changes the source strings for every existing caller, so translations of the two inTheFile forms need refreshing.

The clause wants "the 3rd level". English ordinals depend on the last two digits, so 11, 12 and 13 take "th" while 21, 22 and 23 do not. I write the four forms as QT_TR_NOOP strings and pick one by those rules before passing it to tr. That way a language with another rule, such as German with "%1.", can translate all four to the same form. Building the suffix in code instead would lock translations to English endings.

For odd thresholds, each reading gets its own consequence. A non-number or a value too large for a double breaks the calculation from that level, and a too-large value is also never reached by any experience. A value in another notation or with more than 15 digits is still read, and the text says what Lapidor makes of it. The closing advice asks for digits only, at most 15. Because odd values are now reported before order problems, a value out of order can no longer be negative. The ThresholdsOutOfOrder branch about "more than 0 XP" then has nothing left to describe, so it collapses to the single "no more than" clause.

The irregular-line text needs two new problems: TabBeforeXp, and LowerCaseMarker, which quotes the marker as written. NoLevels should say "it is empty" only when the file is truly blank. A file that holds notes but no level line gets "no line gives a level", using the new blank field. I also tighten "counts as one lower" to "counts one lower". The header has to declare the new helpers and the defaulted question parameter, and the LevelsWarning enum must drop UnreadableThreshold. Any other code still referring to it needs a look.

Tests should pin down several things. The ordinals for 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112. A question sentence that ends in "?" with no "." after it. The first-row "levels count from 1" wording. Each of the four threshold readings. The blank versus non-blank NoLevels wording. And the out-of-order clause for a lower value.